The station info window's rain gauge can only be judged against real weather reports, so checking how it draws different amounts is awkward. I want a hidden control, revealed by double-clicking the gauge, that drives the 1 h and 24 h rain readings through their range.

BuildWeatherPanel builds the weather panel with imgRain and the mpnlRain1H and mpnlRain24h value panels. The only input to the gauge is a parsed report. I'll add a TTrackBar named TrackBar1 just below mpnlRain24h, spanning the panel width with a small margin. It has a range of 0 to 999 and starts hidden, so normal users never see it. A double click on imgRain makes it visible. Its OnChange handler feeds the gauge position as the 1 h value and position + 10 as the 24 h value, which probably means hundredths of an inch as in the reports. A hidden slider is lighter than a separate test dialog and stays out of the layout until asked for.

The header needs the track_bar include, the member, and the two handler declarations. The test should pin down several things. The bar is hidden after a report is shown and visible after imgRainDblClick. Position 20 reads "5 mm" and "8 mm". A position of 5000 clamps to 999.